During a long phrase search the results list does not show its rows reliably while the search runs. Rows should appear as they are found, and once the list holds rows it should never be painted blank, so the user sees progress rather than waiting for the end.

Today the results sink hands words to the model once per time slice and at the end, and the list lays all its rows out again for each batch. I am throttling those batches by elapsed time and adding a way to force slices. That way a test can check, at every slice, what the window actually paints, instead of trusting the model. Probably the blank paints come from the model having rows while the view has not yet been laid out or painted when input is handled. A model-only check would miss that, so I compare a grab of the viewport with the empty one.

The test sets the run's sliceClock so every record becomes a slice. While the list is empty it passes. Once rows exist, it counts any grab that equals the empty image and records the most rows seen. A phrase search over a few short words for "abcabc" gives enough results. The test should pin down three things: no blank paints, at least one row seen mid-run, and fewer rows seen than the final count, which proves rows appeared before the search ended.